When an attachment node is destroyed, or removed and destroyed through its assembly site, the site finds the entry by searching its list from the front. Recently added attachments are usually the ones torn down, so that search needlessly walks the whole list. The removal should find those entries quickly.

Today AttachmentNode::Destroy calls ForgetParent and then removes itself from parent->attachments_ with Remove. AssemblySite::RemoveAndDestroyAttachment also uses Remove and fails with E_INVALIDARG unless it returns S_OK. Remove probably scans from the front. Teardown usually goes newest-first, so each removal walks nearly the whole list, and clearing a site costs quadratic time. A site lists each node only once, so scanning from the back finds exactly the same entry. I will switch both calls to RemoveLast. This assumes the list container either already has a back-to-front removal with the same S_OK-on-found contract or gets one. I still need to check that.

I leave the public RemoveAttachment on plain Remove. It has no ordering hint, and either direction gives the same result anyway. Edge cases: a node that is missing from the list still has to return a non-S_OK result so the E_INVALIDARG path still fires, and a null attachment is still rejected before any search. Tests should pin down three things. Destroying nodes in reverse order leaves the other entries in order. Removing a middle node deletes only that node. Removing an unlisted node fails and does not destroy it.